Several test files each define their own identical RootLog() helper, which reads every *.log file in the logger's folder so a test can check for an error message. Tests that need to inspect the log should share one helper in the common test utilities instead of keeping copies.

Right now the language, downloader and HTTP request tests each carry a private RootLog() function. The bodies are the same: take TLogger::LogFolder(), list the *.log files with QDir, and join their UTF-8 contents using TestUtils::ReadAll. Only the statement order and whether the Korvel:: qualifier is written differ. Three copies can drift apart. For example, if the folder layout or file pattern changes later, one copy might get fixed and the others not.

I'll move that body into the shared TestUtils source as LogText(). I'll declare it next to ReadAll in the header with a short comment, and include Korvel/Logger.h in the source for TLogger. Each call site then becomes TestUtils::LogText(), and the local copies go. The behaviour stays the same: it still concatenates all *.log files in entryList order, and it returns an empty string when there are none. The existing assertions on messages like "Error: http response code = 404" already exercise it.